The download-session tests state the same scenario twice and check it unevenly. The test for a panel holding another driver and the test for a panel already holding ours each verify a different subset of the outcome. The cancel test sits apart from the other failure cases and never asserts that the session failed. A regression in one path can therefore slip past even though its sibling test would have caught it. Each scenario should be checked against the full set of expectations, so that the suite says plainly which facts differ between cases and which hold for all of them.

Two tests cover a successful download today. The one with panel driver 3 checks the success flag and the "下载成功!" message, the image and the driver, that the driver id ends up 7, the announced block count and `kCleanSends`. It also checks progress at 4 first, 96 before the finish and 100 last, the sortedness of progress, the wake-up RTS pulse and the closing pulse. The one with driver 7 checks that no driver arrived and that the announced count is still image plus driver blocks. It checks `GetTotalBlocks()` equal to `kImageBlocks`, the send count 2 + 2 × image blocks, and progress at 5 and 94. It never checks the message, the final 100, sortedness, the driver id or either RTS pulse, and the first test never checks `GetTotalBlocks()`. None of that asymmetry is intended. It is just how the two bodies drifted.

I'll fold both into one table-driven test. Each row gives the panel's driver, the block count the session should settle on, and the first and second-to-last progress values. The shared body then asserts everything for both rows. The driver expectation becomes conditional: empty when the panel already holds 7, otherwise `data.m_driver`. The driver id is 7 in both rows. The panel starts at 7 in one and has 7 written in the other. The sent count becomes 2 + 2 × `c.blocks` in both. That replaces `kCleanSends` in the first row, so I should confirm that constant equals 2 + 2 × (image + driver blocks) before dropping it. The progress numbers follow from 2 × blocks + 1 good replies, which I'll say once in a comment above the test.

One detail needs care. The old driver-7 test compared the image against `SampleData(kImageBlocks, 0).m_image`. The merged body compares against the image from `SampleData(kImageBlocks, kDriverBlocks)`. That only works if the sample image does not depend on the driver block count, which I need to check in the helper. If it does depend on it, the row needs its own expected image.

The cancel test has a similar problem. It checks the "取消通讯" message, five sends, `kCancelledAttempts` and the closing pulse, but not `m_bSucceeded`. The table in `SessionsThatCannotSucceedEndWithTheirMessage` already asserts all of those, including failure. So cancel becomes a row there. That needs a new field for when to cancel, and I'll default it to `SIZE_MAX` so the existing rows keep their meaning. Every row then calls `Run(run.session, c.cancelAfterSends)`. I should check what default `Run` uses for that parameter today. If it is not `SIZE_MAX`, or if `SIZE_MAX` is not treated as "never cancel", the other rows would change behaviour. The cancel row takes no faults, model 0, writes allowed, and expects `kCancelledAttempts` attempts and 5 sends, matching what the standalone test asserted.

Neighbouring tests are being tidied the same way. The delivered-driver-index check moves next to the PLC type file check. That lets the index size follow the loaded types rather than a hard-coded 17 counted from the source. The run-download fixture becomes locals in its single test. None of this touches the session tests beyond the shared style, but the same principle applies: one place per fact.

I'll keep the loop using `ASSERT_TRUE` on the result. In a loop that aborts the whole test on the first row lacking a result, which is acceptable, since nothing after it could be checked anyway. What the merged test has to pin down is both rows passing every shared assertion: message, 100 at the end, sorted progress, wake-up pulse width and closing pulse. The only differences should be the row values and the driver payload.